The table-driven tests across the test suite write their case tables in two different ways. Some declare a named Case struct, spread one field per line, and loop over it by name. Others use an anonymous struct that is also spread one field per line. Readers and reviewers have to switch between the two styles, and the short case types take up more room than the cases themselves. The goal is one uniform, compact form for these tables everywhere, with no change to what any test checks.

In the media player test file, the unplayable-songs test declares a named Case struct with what, path and deleteWhilePlaying, and its loop iterates with const Case &. The stereo-sides test and the key-change test already use anonymous struct arrays, but each field sits on its own line. Other test files mix the same two patterns. The named type is only ever used by its one loop, so giving it a name adds nothing.

I am standardizing on a single-line anonymous struct, const struct { ... } cases[] = { ... }, with the loops written as const auto &. I could have gone the other way and named every case type, but a type that is local to one test and used once gains nothing from a name. The one-line form also puts the field list right next to the data it describes. Where a field carried a trailing comment, as in the MCI device and WAV header tests, I move that comment above the declaration so it still explains the empty-string or zero convention. Fields of the same type may be grouped on one declarator, as with songsLeft and takesKept.

The rewrite has to stay purely syntactic. Field order, the field types and every initializer must be exactly as before, because aggregate initialization is positional, and reordering or retyping a field would silently change what a case means. When a declaration with its initializers gets too long for one line, the initializer list moves to the next line. Nothing new needs testing. The existing tests should build and pass unchanged, and the SCOPED_TRACE and EXPECT messages should still report the same case labels.